A write backup is taken before the radio has been reached. It is filed under the serial number from the loaded settings, not under the one the radio reports. The write should be backed up only once the radio has answered, and filed under that radio's serial. A backup that fails must still let the write finish. Reads are unchanged.

Today StoreBackup does all the work of keeping a transfer. It picks root/<serial>/ from settings.DeviceSn. It creates the folders, asks FreeBase for a base name that does not clash with an existing RecordExtension file, and writes the .Kqd plus an optional .img atomically, for the owner only. That fixes both the set of files and the serial source. For a write I want to back up the bytes being sent once the radio has answered, under the serial it reported. This probably happens inside the transfer runner, so the caller can no longer back up beforehand as the CLI's BackUp helper does now. So I am pulling the folder, naming and writing steps out into StoreBackupFiles. It takes the serial, a base name and a list of BackupFile entries (extension, data, size). FreeBase takes an extension so the clash check uses the first file. recordPath then names that first file. BackupBaseName gets an overload that takes a free-form suffix, and the read/write version uses it.

Rather than add more parameters to StoreBackup, I keep it for the existing callers and have it rebuilt on the new function. Edge cases: an empty root reports NoBackupFolder, and a folder that cannot be created reports CannotBackUp. A test should run a read, a write, a write with backups off, and a write whose data home is a plain file. Only the successful write should leave a record under the backups path of the serial the radio reported, with bytes equal to the sent settings block, and every run should still succeed.